The fuzz targets repeat the same boilerplate. Each one loops over the cells to check every pitch and note value against the notation tables, and each one silences the diagnostic sink on its own. Move this into one shared helper so the targets stay short and apply the same invariants.

Today this fuzzer's `check` walks `testing::cells(doc)` and aborts if any cell fails `tables::validPitch(c.noteIndex)` or `validValue(c.onpIndex)`. To do that it pulls in the notation table and note value headers. Its entry point also has a function-local static lambda that installs an empty diagnostic sink, so fuzzing runs aren't flooded with output. Other fuzz targets probably carry the same two pieces. Putting both in a shared `fuzz_checks.h` that exposes `abortUnlessInTables` keeps each target focused on its own round-trip property, which here is that re-parsing the saved text yields identical music data.

Dropping the quiet-sink setup here is only safe if the shared code does the silencing itself, probably through a static initializer in that file. That needs checking, or the fuzzer will get noisy again. The helper has to keep the same conditions: abort on any invalid pitch or value, and accept an empty cell range. This target should still need the given.h and undo_history includes. A useful test is that a hand-built document holding an out-of-table pitch still triggers the abort.